Data steps that use ARRAY statements, array element reads or writes, dim() or vname() cannot run on the fast frame path today. The compiler refuses them, so the whole step falls back to the general loop. That is costly for the common pattern of a DO loop sweeping an array. Such steps should compile and run on the frame path with the same semantics as the general loop: array names are matched with their case, a later ARRAY statement replaces the earlier definition and that definition persists across rows, and a blank element name fails when read or written. Element reads inside loops should stay fast.

Right now the frame compiler treats array elements, dim() and vname() as things only the general loop can evaluate. An ArrayElement expression calls refuse(), and the Call case has an explicit loop over "dim" and "vname" that refuses them too. So any step that touches an array drops off the frame path. There is nowhere in FrameStep to hold arrays. The node ops stop at OtherRow, and the leaf codes that the two-leaf and chain shapes read end at Automatic, so an element has no way to live on a number tape.

The data model comes first. I want an ArrayName per distinct name, kept exactly as written because array names keep their case. It records every ARRAY statement of that name, and at runtime it holds the current definition, a pointer to its slots, the size, and the size plus one as a float so that index bounds can be checked cheaply. Each ARRAY statement becomes an ArrayDefinition, a list of ArraySlots. A slot is a frame variable, an automatic variable the name reads instead, or an empty name that fails when read or written. vname() needs the slot's name as the statement lists it. Every reference to an array, whether a read, a target, dim() or vname(), becomes an ElementRef that records the array and the subscript node. Once variables are resolved it also caches the ArrayName pointer and, when possible, the index variable. When the subscript is a literal, a name or an automatic, it also holds the subscript as a prebuilt NumberStep leaf. The three vectors go on FrameStep, and Node gets an `element` index into `elements`.

On the node side I add Element, ArrayCall, Dim and Vname. ArrayCall is needed because a one-argument call such as x(i) is ambiguous: it reads an element while an array of that name is defined, and otherwise it calls the builtin. That decision has to be made at runtime and cannot be folded at compile time. On the Op side, AssignElement reuses Assign's fields, except that `target` points at the elements entry. The Array op makes a definition current; `target` is the arrays entry and `root` the definition.

For speed I add Code::Element as a tape leaf placed before OtherRow. It is still a leaf, so two-leaf and chain shapes can use it, and an is_leaf() helper replaces the scattered `<= Automatic` comparisons. The catch is that the inline tapes used by run() would then need to handle element reads everywhere. I would rather template tape_leaf, two_leaves, assign_number and quick_condition on kElements. The general block runner stays unchanged, and a DO loop whose body reads elements is flagged `elements` and goes through loop_elements(). While I am in the loop code, I also precompute numeric-literal bounds, store them as `first`/`last` under `constant_bounds`, and write the counter variable directly. QuickTest gets a `missing` slot, because missing(x[i]) is a very common test in array loops.

Edge cases to keep right: a subscript outside 1..size, a non-integer subscript, and reading before any ARRAY statement has run, where the definition is kNone. A pair of ARRAY statements with the same name makes the later one current, and it stays current for later rows and later sources. Slots bound to automatics must read the automatic. dim() on an undefined array, and vname() in call form while no array of that name is defined, must fall back the same way the general loop does. A loop bound equal to the largest integer must still terminate, which the existing `n == last` break handles.

Tests should check that element reads and writes inside DO loops give the same results as the general loop. They should also cover the name-versus-builtin choice for ArrayCall, redefinition across rows, out-of-range and blank-slot failures with matching messages, dim() and vname(), and missing() on elements through the quick test.